The reconciliation screens each decide on their own whether a bank statement line is a debit or a credit: the statement list, the match candidates, the balance totals and the match write-back. They should all follow one shared rule, so that the same line never shows on one side and is totalled or matched on the other.

Today StatementRows decides direction with row[4].ToInt() != 0. LoadStatementCandidates checks IsNull first and then tests for non-zero. The totals, seen-line and update SQL each spell out their own bd_c<>0 case expression. They probably agree now, since a NULL most likely converts to 0 and the SQL case falls to credit on NULL. But that agreement rests on five hand-written copies and on how ToInt treats NULL. Any later change to the rule would have to reach every copy, or the list, totals and matching would drift apart. So I am adding shared::IsDebitLine for values already read from a row and shared::DebitLineSql for queries, and using them in all these places, this file included.

Keeping a C++ form and a SQL form is deliberate. The totals and the guarded update must do their test inside the database, so a C++ helper alone would not be enough. The SQL form is compared with =1 and with a bound 0 or 1, so it has to yield exactly 0 or 1. A test should check that NULL, 0, 1 and some other non-zero value such as -1 get the same direction in StatementRows, in the candidates and in the totals. It should also check that the seen-line and update guards still match those rows.